The heap-usage numbers from the benchmarks, both the trimmed in-use figure and the peak sampled during the big-file key-processing run, leave out large allocations that malloc serves through mmap. Those blocks are probably where much of the big-file memory goes. The reported usage should count them too, so the figures reflect real memory use.

Right now HeapInUse trims the heap and returns mallinfo2().uordblks, and BM_ProcessKeyBigFile samples the same field for its peak. In glibc, uordblks counts only bytes allocated from the malloc arenas. Allocations above the mmap threshold live in separately mapped chunks and are reported in hblkhd instead. With a 200,000-record file, large buffers are likely to cross that threshold, so both figures probably undercount and can even look flat while real usage grows.

I'll put the sum of uordblks and hblkhd in one small helper. HeapInUse will call it after malloc_trim(0), and the peak sampler will call it directly, so the two can't disagree about what "heap" means. Trimming doesn't touch mapped blocks, so adding hblkhd after the trim is still correct. The sampling already runs inside PauseTiming, so the extra field costs nothing in the timed loop. Any recorded baselines for these counters will rise and need to be re-read.